When a korv command fails, the order of its output is not reliable. Some commands, including report and data, flush what they have already printed to standard output before writing the "korv: " error line to standard error. Others, such as running a script, opening a module in the designer, and setting the root directory, do not. With both streams sent to one file or pipe, the error can land before output that was printed earlier. Every command should fail the same way: earlier output first, then one "korv: " line on standard error, then exit status 1.

Right now each command's outer catch block writes its own failure report. RunReport, RunData and the end-of-input case in RunDesign's loop (vcl::EUserInterfaceError) flush std::cout, then write "korv: " plus MessageOf(e) to std::cerr, then return 1. RunScript does the same in both of its catch blocks, the one around ReadLines and the one around the main run, but without the flush. So do the OpenModule failure in RunDesign and RunConfigRootDir. std::cerr is unbuffered and std::cout is usually buffered when it is not a terminal. That means a script that prints a few lines and then fails can show its error before those lines once the streams are merged. The copies have drifted apart, and that drift is the whole bug.

Adding the missing flush to each block would fix the order today but leave seven copies to drift again. I'd rather have one small helper, ReportFailure, next to MessageOf. It flushes std::cout, writes the single "korv: " line to std::cerr, and returns 1, so each catch becomes `return ReportFailure(e);`. The helper's comment states the contract: what was printed so far, then one line on stderr, then status 1. In RunDesign the comment about the input ending while a dialog waits stays as a short trailing note on that return.

Some things stay as they are. RunDesign's generic std::exception handler inside the loop still prints "Error: ..." to standard output and keeps reading commands. That is the interactive designer reporting a mistake, not the command failing, so it must not go through the helper. The fail lambda in RunScript has its own path and is not touched here; I should still check whether its output order matches. For the ReadLines failure, nothing has been printed yet, so the flush does nothing there. Messages and exit codes stay the same everywhere, and only the ordering changes for the paths that lacked the flush. I should also look through the rest of the command-line code for other hand-written "korv: " reports that ought to use the helper.

A test should run a script that writes some output and then hits an error, with stdout and stderr sent to the same pipe. The captured text must have the script's output before the "korv: " line, exactly one such line, and exit status 1. The same check should cover opening an unreadable module in design mode and a failing config RootDir. The data and report failures should also keep their current order, so sharing the helper does not change them.